Indexing an array with several subscripts can ask for a result of 2^32 elements or more, for example three subscripts that each repeat one position 2048 times. The element count then overflows, and memory use or the result's size is wrong. Such requests should be refused cleanly with an out-of-memory error before anything is built or allocated.

IndexrefMany multiplies the per-subscript counts into a 64-bit total. Each count is an unsigned int, so it is below 2^32. With repeated positions a selection can be far larger than the array, and the running product of several counts can exceed 2^64 and wrap, possibly even to 0. A wrapped total makes the empty-result check and the later sizing meaningless. Checking for overflow after each multiply would work, but clamping is simpler. I cap the running product at 2^32 with std::min. Since total is then at most 2^32 and each factor is below 2^32, the next product stays below 2^64 and cannot wrap. Zero still propagates, so an empty selection still gives the empty result of the counted shape.

After the zero check, a total equal to the cap means the result would need 2^32 or more elements. I throw kiv::CExhaustedMemoryException there, before any position list is expanded. The Indexref documentation needs to name this exception. IndexassignMany has the same product and only cares whether it is zero, so the same clamp fits there. A test should check that 2048 copies of position 1 in each of three subscripts on a 2x2 array give the memory refusal.